When a file is opened, the editor should warn once, in a single box, about everything a later save would change. It also has to stay silent for files it reads and writes back unchanged. Today only entries written twice are reported, so a user can open binary data, a file with a bracket inside a value, non-ASCII or control characters, unbalanced groups, trailing text or more than six ratios, save it, and lose content without warning. Files the editor wrote itself, under any preset, must still open with no notice at all.

The current test on load notices covers one topic only. Masse written twice, or Grenzdrehzahl_U1 written twice inside the motor block, must produce exactly "Quorvel|64|" followed by the "steht 2-mal" sentence. A repeated Leistung and kLoco must produce nothing. It compares the whole vector of shown messages, so the duplicate sentence has to be the entire text. That stops working once the notice has to gather several causes into one box.

I am replacing that test with a broader one, LoadNoticeToldOnceForWhatASaveWouldChange. The silent side is the important half. The four example files (read through a small Example helper over QUORVEL_EXAMPLES), kLoco, the repeated Leistung, and "Masse(1)Motor{Gang{}}}" with one closing brace too many must all open without a box. The last one comes back as it was, so warning about it would only be noise. For every case that should say something, I assert exactly one shown message that starts with "Quorvel|64|" and contains a keyword. I check with HasSubstr rather than equality so that wording around the keyword can change without breaking the test. The keywords are "Binärdaten" for 4000 pseudo-random bytes, "Klammer" for a value holding brackets, "ASCII" for a Latin-1 byte, "Steuerzeichen" for a trailing 0x1A, "nicht ausgeglichen" for a group opened without a name, "Ende einer Gruppe" for a misplaced group name, "letzten vollständigen" for trailing text, and "7 Übersetzungen" for a motor with seven gears. The duplicate sentence stays, now matched as a substring ending in "beim Speichern erhalten alle den Wert des Feldes."

The notice should also say whether the backup keeps the old content, so I pin where "_Orig" appears. It must appear for the structural causes, and not for the seven ratios or for a duplicate entry. In those two cases the save simply writes the field values, and naming the backup would probably mislead. I use the seven-gear bytes and the "Der Eintrag" prefix to tell these cases apart. This is simpler than adding a third column to every case. Each case gets a SCOPED_TRACE with its first 40 bytes, because the binary case is unreadable otherwise. When a silent case fails, the stream prints the first message shown.

The other risk is false alarms on the editor's own output. NoNoticeForFilesTheEditorWrote takes elok.txt and swaps "( 3600 )" for a range of powers. The range is 1000 to 4001 for steam, 400 to 4001 for electric/diesel, and 3600 for city, so that every power band of the presets is crossed. For each power it applies the preset, saves, and reopens. After the reopen there must be no notice, and tx_Leistung must still equal the power. I delete Lok.txt_Orig before each round so an earlier backup cannot affect the result.

Smaller edits come along. The "leaving reads 7,5 as 7.5" row leaves the key-and-focus table. Whether its behaviour is still covered elsewhere needs a check before I let it go. The Enter variant stays. In RefusedSaveNamesItsCauseAndKeepsTheEntries, I reword the comment on the pipe field to say what it really means. I also move the clang-format off marker so the long case table keeps its layout, which is the same thing I do for the new table.

The loading code has to change to meet all of this. It must detect each cause, combine the causes into one box, and add the backup sentence only when a save would change more than the fields. I still need to check how it currently decides what a save would drop, so that the closing-brace-too-many case stays silent.